When a slab analysis begins with the user's initial contact pattern (nodes marked out of contact via NOTCON), that pattern can leave the slab free to move where its loads do work, and the contact cycles cannot recover from it. In that case the run should start the contact cycles again with every node in contact, and tell the user in the report, the log and the display why it did so.

The contact iteration keeps per-node flags in s.NCON. Nonzero means a node starts out of contact because of the NOTCON input. The neighbouring helper StartFromContactThatHolds already shows the pattern for a restart note: it writes a blank report line, then the note text, then logs it and refreshes the display. I'm adding a separate helper that returns a bool so the caller can decide to restart. It fires only when NCY is 1 and NCYCLE is not 1, and only if at least one NCON entry is nonzero. Then it clears every flag over 1..Count(NNODE) and puts out a note naming the slab. If no node was out of contact, a fresh start would repeat the same failure, so it returns false. That also keeps it from looping.

The call site where the free-slab failure is detected still needs wiring. A test should give a NOTCON pattern that frees a slab and check that all NCON flags reset, the note appears once, and that a run with all-zero NCON or NCYCLE of 1 leaves the state unchanged.